The energy-transfer (dam) dialog's vertical power bar appears to have no slider when it opens. It opens at one end, either the full allowed amount or none. The current style paints the slider in the same face colour as the arrow buttons, so a slider lying against a button looks like part of the button. Players then cannot tell where the amount stands or that there is anything to drag. The slider should be visible at either end. A bar that has no amount to choose should look as it does now.

The frmDAM constructor takes vsbPower from the form and hands it to TakeBarKeys. It then relies on the widget's own style to paint the bar. That style fills the slider with the arrow-button face colour and gives it no mark of its own. Because the bar is inverted (amount = Max - Value) and starts at an extreme, the slider opens flush against an arrow. At that point the two are indistinguishable, which is the whole of the problem.

I don't want to change the bar's palette or use a stylesheet. A stylesheet switches the scroll bar to a different rendering path and changes its whole look. A palette change would recolour the arrows along with the slider. I also don't want to change the application style, because that would affect every scroll bar in the program. Instead I'll wrap the current style in a small QProxyStyle used only by this bar. It lets the base style draw the complex control as usual, then adds a grip of three short lines across the middle of the slider. It gets the slider rectangle from subControlRect with SC_ScrollBarSlider. The proxy's base is a fresh QStyleFactory::create of the bar's current style name, so the look stays the same. The proxy is parented to vsbPower so it is deleted with the bar.

Edge cases. If minimum equals maximum there is nothing to choose, so no grip is drawn and that bar stays bare. If the slider is shorter than 12 pixels along its length there is no room for the lines, so the grip is skipped. The grip uses the palette's Dark colour, taken from the Active group when the bar is enabled and the Disabled group otherwise, so a disabled bar looks subdued. The lines are inset 3 pixels from each side. The horizontal case is handled too, even though this bar is vertical. The drawing happens after the base draw, inside save/restore, so the painter state is left clean. I still need to check that setStyle after the form is set up does not disturb the focus marking that TakeBarKeys installs.

A test should open the transfer dialog with the bar at its top and at its bottom. It should grab the bar's image and confirm that pixels of the Dark colour appear inside the slider rectangle, obtained through QStyleOptionSlider. It should also confirm that none appear when the range is empty.